Tests that need to know whether a particular request reached the test service's configuration port currently write their own deadline-and-sleep loop over a snapshot of received request heads. Tests should be able to simply ask whether a matching request arrived within a time limit, with one shared polling implementation behind it.

Today TlsService exposes config_requests(), which returns a one-time copy of the request heads the configuration server has received, read on the service's IO thread. Any test that needs to know a request arrived must poll it with its own deadline, any_of and sleep, as the Discovery test does when it looks for a websocket upgrade. wait_for_stalled_attempt already contains the same deadline loop over requests_of. Because polling is duplicated across callers, it drifts and is easy to get wrong.

I'll replace config_requests() with wait_for_config_request, which takes a predicate and a limit defaulting to kServiceWait. Behind it, one helper takes the snapshot, runs any_of, checks the deadline and sleeps 20 ms. wait_for_stalled_attempt becomes that helper with a predicate that accepts anything. The helper checks the heads once more after the deadline passes, so a request that arrives late is still counted. The header needs <functional>, and the Discovery test drops its loop and its <thread> include. The Discovery test should still assert that the upgrade is seen. Other callers of config_requests probably need a look.